When the record hook's last delivery fails, the station window's hook line only gives the usual status summary in red. The operator has to hover to learn why it failed. The reason should appear on the line itself, after the summary. A long reason should be cut down to fit the window and not stretch it. The full reason and the hook's own output should stay in the tooltip.

Today updateHook shows hook_status_text(status) whenever something is waiting or status.problem is non-empty. It turns the text red when there is a problem and puts the problem, plus stderr_text when there is any, in the tooltip. The problem never reaches the visible text. I want the line to read the summary followed by ": " and the problem when a problem exists. It should stay the plain summary when only records are waiting, and be empty when neither holds. I keep the three cases in one conditional expression so the shown/empty decision and the red styling stay as they are.

Adding the problem text means the line can become long. hook_ is a plain QLabel now, so a long failure message would widen the window. The window already uses ElidedLabel for keep_, warnings_ and release_, so I make hook_ one too. That keeps the layout stable, and the tooltip still holds the complete text.

Probably the hook_ member's declared type needs a look so it accepts an ElidedLabel. A test should check the text in all three states and that the tooltip still carries the problem and the stderr text.